The test helper that types into the size spin box in the settings dialog test writes straight into the spin box's line edit. This skips the validator and key handling a real user meets, so the tests can pass with input a user could never enter. The helper should type the way a user does, and fail clearly when the spin box refuses the text.

Right now TypeSize finds the QLineEdit inside the spin box and calls setText, then sends a FocusOut. setText skips QAbstractSpinBox's key handling and its validate step, so any string, including ones the validator would reject, goes into the editor. The tests then exercise a state no user could reach and can hide real input bugs. I want the helper to go through the spin box's own event path. It selects everything, sends a Backspace key press to clear the field, then sends one key press per character with that character as the event text. That way the spin box's validation runs as it does for typing.

Since the input is now filtered, some text may be refused silently. After typing I compare the line edit's text with what was asked for, using EXPECT_EQ with a "typing was refused" message, so a rejected string fails at the spot where it happens and not as a confusing value check later. Tests that used to feed invalid text through this helper probably need a look, because the check now flags them. The FocusOut step stays as it is.